When the commission monitor runs, whether at the scheduled hour, from the button or in manual mode, nothing lasting records what happened. A failed run only writes to the error stream and then ends quietly. Afterwards nobody can tell when the last run was, how it started, what each phase selected, which warnings it raised, or the exact error and engine code behind a failure. Every run, completed or failed, should leave one line in a journal file before the process ends. The window and the tray should show the last run, and a failure should be visible on the tray icon.

Today the scheduler's Timer1Timer guards against re-entry and calls Executar. If Executar throws, the handler prints the message to erros_ and calls Falhar. The only traces of a run are that message and whatever the screen shows at the moment. Nothing survives for later inspection, and the runner and the monitor share no history. I want each tick to produce a run record covering origin, start and end times, connection, per-phase counts, warnings and the final message. On failure the record also carries the error text and the database code, which I get from db::ErroBanco by dynamic_cast. The record is appended to the journal only if one has been set with DefinirRegistro, and it is always handed to the screen.

Origin is decided at the top of Timer1Timer: manual mode comes first, then the button flag, then the schedule. The start time is taken there too and reset once Executar actually begins. I also zero the engine's summary at the start of the tick. Without that, a failed run would report the counts left over from the previous run. On a failed run, names for the vendors are looked up only while the connection is still up, and any std::exception from that lookup is swallowed. A journal that cannot be written costs one line on the error stream and must not abort or mask the run's own failure. The unknown-exception path still records a run with a generic error text. UltimaExecucao reads the journal's last line so the window can show it at start-up.

The test should run two ticks against one journal. The first is a scheduled run where the acertos phase raises a warning and selects 4. The second is a button run that throws a conflict error. I expect two records in order. Origin, status, warning, phase counts and connection should be right for the first. For the second I check the error text and code, and that its phase counts are zero and were not carried over. UltimaExecucao should report the failure.